If I import a colour scheme whose name matches a built-in one, such as a "Dracula" file, the import collides with the built-in scheme of that name. I want both to stay selectable, with the imported one clearly labelled. The status message should name the scheme as it was actually kept.

Right now keepImported drops any imported scheme with the same name, appends the new one, and trims the list to importedLimit. It never looks at builtIn(). An imported scheme can therefore carry exactly the name of a built-in one, and lookups by name can't tell them apart. So if a name is in builtIn(), I add " (imported)" to it before storing. I prefer this to refusing the import, because it keeps the user's file and also leaves the built-in scheme pickable. Since the name can change, the function needs to take the scheme by value and return what it kept.

The caller in ColorSchemeSection::importFile has to pick up the returned scheme from inside the updateSettings lambda. It then passes that scheme to choose() and shows its name in the status text. Re-importing is the important edge case. The suffixed name is compared against the already-kept imports, so a second import of "Dracula" replaces the first instead of piling up. The test should check that both imports return "Dracula (imported)" and that the imported list grows by only one.